The CLI item test file has picked up clutter that makes it harder to read and maintain. It includes a header nothing seems to use and defines a constant for the "Creating KEG file" banner that no case refers to. The comment above the fixture says each case gets its own folder from setUp, which no longer describes how the tables prepare their folders. Several lines run far past the width of the rest of the file, and two expressions are hard to read at a glance. Tidy all of this without changing what any test checks.

This is a readability pass, so the main rule is that every test must assert exactly the same bytes, statuses and lock behaviour afterwards. The file includes cerrno and defines kCreating, the "\nCreating KEG file: ecbitmap.keg\n\n" banner. Before I drop either, I'll grep the file for errno, strerror and kCreating. If nothing uses them, they go. If something still does, I keep the include or fix that use instead.

The comment above CliItems says each case runs in a folder made by setUp, with an archive already created. That is no longer how the tables work. Tables whose cases need their own folder start each case by calling a fresh-folder helper, which empties the folder and creates an archive. I'll rewrite the comment to say that and name that helper. I still need to confirm its exact name and that it really both clears the folder and creates the archive, so the comment matches it.

Some lines are too long. In AnotherArchiveWithDashF, the noPath message and the -rebuild case's expected output each sit on one very long line. I'll move the literal onto a continuation line and leave the literal itself alone. I won't split it into adjacent literals, so the text can't change by accident. The expected output for that case stays "\nRebuilding 1 items...\n\nAdding b.dat...\nb.dat added at file offset: #\n".

In TheLockFollowsThePath, the /proc/locks loop tests three things in one long condition: the line contains "->", it contains the child's pid between spaces, and it contains the inode. The "->" check is the one that needs a name, because it marks a lock request that is blocked waiting. I'll pull it into a named bool (blocked) and AND it with the other two. The logic and the 3000-try limit stay the same.

In JsonListing, typeName is built from a C string with pointer arithmetic and strlen minus 2 to strip the surrounding quotes. I'll copy typeNames[i] into a std::string and use substr(1, size() - 2) when the first character is a double quote, and "None" otherwise. Both forms assume a quoted name is at least two characters long, with an opening and a closing quote. That holds for the JSON-style names in the table. Indexing [0] on a std::string is also defined for an empty string, so it is no riskier than before. The cstring include has to stay, because strlen may still be used elsewhere and memcmp-style calls probably are. I'll check that before touching it.

Nothing outside this file should need to change. The test for this work is the suite itself: every case in these tables must still pass unchanged. A failure in JsonListing's parsed text or in the wrapped expected strings would mean I altered a byte somewhere. The lock test must still see the child blocked on the right inode. It also needs to compile cleanly without the removed include.